The append command opens its source database in read-write mode, even though it only ever reads from it. That can fail or risk changing files the user did not mean to change. The source should be opened read-only, and the target should stay writable.

The `open` helper calls `database.open(location)` with no access mode, so each database opened through it gets the default. In `append`, the source database is only read from, yet it is opened the same way as the target. A source on read-only media, or one the user can't write, probably fails to open, and a writable handle may also take locks or touch the file. I'm adding an access parameter to the helper with a default of `PolicyDatabase::Access::ReadWrite`. That way every other caller keeps its current behavior, and only `append` passes `ReadOnly` for `source`. The target stays read-write.

I need to check that `PolicyDatabase::open` accepts an access argument in every backend that `osago::makeDatabase` can return. Each backend also has to honor read-only mode, not just ignore it. A test should append from a file without write permission into a writable target, expect success, and confirm that the source is unchanged afterwards.